Both front ends, the Qt window and the Windows window, duplicate the same click logic and state. Each keeps the directory, the message boxes, the clock and the rune table, and each implements warning and error display by forwarding to its boxes. The run logic should be shared in one place, so that the two windows only supply a list and their real boxes. That keeps their behaviour identical.

Today the Qt Form1 holds directory_, boxes_, clock_ and a RuneTable Runes_. Its Command1_Click calls design::Command1_Click with the table, the directory, a seed from clock_() and itself as a RuneView. Through that view it implements ShowList, ShowWarning and ShowError, and the last two just call boxes_->Warning and boxes_->Error. The Windows Form1 repeats all of this. I want one shared object, built from the directory, the boxes and the clock, that owns the table and does the whole click: seed, run, turn the report into texts, show the list, then show each warning and any error. Each window then only implements ShowList, through a narrower list interface.

In the Qt constructor, the fallback to ModalMessageBoxes(this) when boxes is null has to move into the state's initializer. The Windows side is harder, because its owned boxes currently need window_, which only exists after CreateWindow. Binding them to a reference to window_ lets them be built up front and still see the handle that is set later. A test should pin down that a click shows the list, passes on warnings and errors to the injected boxes, and returns whether the run succeeded.